When a plugin's DllMain answers FALSE at process attach, the dev host just reports a failed load. The Windows loader calls the entry point again with DLL_PROCESS_DETACH first, so the host should do the same. Then plugins get tested for what they do when that detach runs.

Today PluginModule::Load sets entry_ so IsLoaded() is true during the call. It then calls entry_ with DLL_PROCESS_ATTACH, and on FALSE it only records "DllMain returned FALSE" as the failure. The plugin never sees the detach that Windows would send. So its Unload path never runs after a failed Load, and a bug there, such as removing commands it never registered, goes unnoticed. I put the detach call in the FALSE branch, after setting the failure text, before the shared failure handling. An exception thrown from the attach itself is still treated as before, with no detach. I move the detach into its own method, DetachAfterFailedAttach, that catches and only logs a warning through DevhostLogger. The load has already failed, so what the detach throws must not replace the original failure message.

The header comment for Load needs to mention the extra call with reason 0, which is DLL_PROCESS_DETACH. The tests should check the order: attach, then the probe's unload, then the "load failed" line. The detach should happen exactly once, so a later "unload" command reports that the plugin is not loaded. The missing-config test now probably expects "DllMain returned FALSE", because the plugin answers FALSE there instead of throwing.